On a small screen, the 3x or 4x view scale makes a window larger than the screen, so the window's own menu bar ends up off-screen. The scale menu should only offer scales whose window fits the screen the window is on. Picking a larger one should give the largest scale that does fit.

Today ClientResized and FitViewScale work out a scale from the client area, but nothing compares a scale with the screen. All four scale items stay enabled. SetViewScale applies any scale from 1 to 4 even when the window, with its borders, title bar and menu bar, is larger than the screen. I want a pure function that takes a screen size and counts down from 4 until the frame at that scale plus fixed chrome allowances fits in both dimensions. It should return at least 1, and 4 when the size is unknown (zero or negative), so a missing screen report never locks the user out. I leave the stage list out of the sum because it can be hidden and the view cannot.

The menu side reads ScreenSize from the Ui port and enables only items up to that largest scale. It skips the call when no Ui is present. It also touches an item only when its Enabled state actually differs. I will call this from ApplyWindowGeometry. SetViewScale must also clamp to the same limit, so a saved or requested 4x on a 1280x1024 screen becomes 3x. A test should pin the boundary exactly: 1296x1040 gives 4, and one pixel less in either dimension gives 3. It should also check common sizes, the 0x0 case, and the clamp plus menu enabling on two different screens.